When an Update of the computer backup from the thumbdrive is interrupted, the old backup can be left lying aside. It is hidden, so users cannot easily find it. The next Update should finish that job first. It should say which files could not be trashed and where they are kept. Files on the stick whose names are not valid text should be reported instead of silently skipped.

Right now, the swap step, swapInStaging, renames the old backup to a retiring folder with a leading dot, next to the backup in Documents. It sends the plain files of that folder to the trash and moves anything else into the new backup. If this is interrupted, nothing ever returns to that folder, and it stays hidden. The lister also drops files whose names do not decode. In the old folder they are never moved. On the stick they are never copied, and nobody is told.

I'll pull the per-folder work out of swapInStaging into a shared retire helper. Names that are not text get moved by their raw bytes, since they cannot be named to the trash. In the row commands, updateFromThumbdrive runs a recovery before staging, because the staging folder is below. The recovery reports kept files with the same notice the swap already uses. The header gains recoverRetiredBackups, noticeOldBackupLeft and noticeUnnamable, and organListing takes an optional output list of names that are not text. When the backup folder itself is missing, recovery puts the old folder back in its place. Tests should cover both interrupted cases, show that trashed files now come from the visible ".old" folder, and check the new message texts.